Optimistic locking (every UPDATE or DELETE also naming each written column's value as read) is a member of the core Dataset class, although only a few editors use it. It should live outside that class, stay off by default, and keep refusing writes to rows another user has changed.

Today Dataset carries the option itself: the m_whereAll flag, a setWhereAllColumns(bool) setter and a whereAllColumns() getter. The header comment says that with it on, the WHERE also holds every written column's read value, NULL-safe. A row that another user changed is then not found, and the write is refused like one for a deleted row. Only TfrmManutencaoDSAR, TfrmRequisicaoTitular and one test switch it on, so I take the guard out of the class and offer it as a free function, setWhereAllColumns(Dataset &, bool), in DatasetGuarda.h.

Keeping the same name means each caller just includes the header and changes its call to the free form, as in setWhereAllColumns(*qryEdicao, true). The list form's comment has to point at DatasetGuarda.h instead of Dataset. I still need to check how the free function reaches the code that builds the UPDATE and DELETE statements now that the member and flag are gone.

The existing test with a second connection and the todas toggle should pin the behaviour down. With the option off, a concurrent change is overwritten. With it on, the write is refused and nothing is overwritten, including when the read value was NULL.